Calling `check_bounds` with a bad `d` gives poor errors. A negative `d`, a float, or an integer too large for 64 bits goes through pybind11's plain cast to an unsigned size, so it either fails with an opaque cast error or wraps around. It should give a clear TypeError that names `d` for non-integers and a ValueError for negative or out-of-range values, consistent with other integer arguments.

Right now `check_bounds` hands `d.cast<std::size_t>()` to `box_of`, and `box_of` takes a `std::size_t`. That cast is pybind11's generic conversion. It doesn't say which argument is wrong, and its messages don't match the project's own integer errors, which `to_count` already produces (TypeError for floats or non-index objects, IntegerRange on overflow). The shared bounds builder `bounds_box` now takes a signed `long long`. Its contract says it reports ValueError for a negative `d` and MemoryError for a table that cannot fit. So the clean fix is to let `d` arrive signed and unchecked for sign, and let that one place reject it.

I'll switch `box_of` to `long long` and read `d` through `pyglue::integer_arg(d, "d")`, which `to_count` now forwards to as well. In `hollin_minimize` the length of `x0` is a `std::size_t`, so it gets an explicit cast to `long long`. A real length can't overflow that. The body of `box_of` probably forwards `d` to `bounds_box`, and that still needs a look. Tests should pin several cases: `d=-1` raises ValueError, `d=1.0` raises TypeError naming `d`, `d=2**70` raises the range error, and a huge positive `d` raises MemoryError rather than crashing. A NumPy integer should still be accepted.